The trigger controls still use placeholder and cryptic names. Handlers are called SpeedButton3Click through SpeedButton8Click, TrackBar3Change and so on. The windows are TForm1 and Form11, the controls are Label3, Panel2 and Timer2, and helpers have unclear short names such as t_viiva, viiva, putsataanko, asetus and SetKora. Reading or changing trigger source, edge, on/off or level handling means keeping a private map of which button is which. I want every one of these to have a name that says what it is or does, across the whole program, with no change to how the scope behaves.

This file holds the trigger panel logic. SourcePressed and EdgePressed take the main form plus pointers-to-member for the button on the main window and its twin on the Big Screen panel. They copy the down state across and update ScopeState. SourcePressed also redraws the trigger marks in the old and new pens and sends the settings. The On/Off handlers set TriggerMode, show "Trigger on" or "Trigger off" on both status labels, draw or remove the level line and start or stop the wait timer. The level handler clamps the slider, redraws the level mark and stores TriggerLevel, which is inverted to 255 - position in demo mode. It then mirrors the slider onto the Big Screen and pushes the settings. None of that is wrong. The trouble is that every name hides the meaning: SpeedButton3 is CH1, SpeedButton8 is Off, Timer2 is the trigger wait timer, Label3 and Panel2 are the status line.

I'll rename rather than add comments or aliases. Comments drift, and aliases leave two names for one thing. The form class becomes MainWindow and its global instance becomes mainWindow. Form11 becomes bigScreenPanel, and Form10, a separate window, becomes bigScreenWindow. I have to keep those two apart, because both exist and both have controls that get mirrored. Handlers take On...Click and On...Change names that match the buttons: triggerCh1Button, triggerEdgeUpButton, triggerOnButton, triggerLevelSlider and so on. The helpers get names that say what they do: DrawTriggerLevelMark, DrawTriggerTick, ClearScreenIfRequested, SendChannelSettings, SendScopeSettings.

The pointer-to-member pairs make this stricter than a search-and-replace. SourcePressed receives &MainWindow::triggerCh1Button and &BigScreenPanel::triggerCh1Button, so each twin member must be renamed the same way in both classes. Otherwise the call sites stop compiling, which is at least a loud failure. The Handler typedefs and PressButton calls elsewhere, such as autoset, calibration and the Big Screen keys, use the same member-function pointers, so they move in step. Anything that binds event handlers by name, such as form descriptions or wiring code, probably needs the same renames. I still need to check that, because a mismatch there could fail quietly at run time rather than at build time.

The ordering inside each function stays exactly as it is. EdgePressed mirrors to the twin before forcing its own button down, and SourcePressed does it the other way round. The Off handler mirrors before setting itself down. The early return in SourcePressed when the source is unchanged, the double DrawTriggerMarks with the pen switch between them, and the demo-mode inversion all keep their current order and conditions. This change is about names, so I won't mix in any behaviour changes.

Globals that are not controls, such as TriggerLevelLineOnScreen, TriggerWasOn, TriggerWaitTicks, NoiseRejectCount, BigScreenShown and ScopeState, already read well and stay. The calibration table fields move from Ch1_pos0/Ch1_ad0 to Mid/Low/High names in the same pass, so their users need updating too.

A clean build is the main check, since a missed rename almost always breaks compilation. Beyond that, a test should confirm that nothing moved. Pressing CH2 while CH1 is the source should switch ScopeState.TriggerSource and mirror the twin button. Pressing the current source again should return after ClearScreenIfRequested without redrawing. Trigger On and Off should set the status captions and panel colours on both windows and enable or disable the wait timer. A slider move in demo mode should store 255 - position, while outside demo mode it should store the position itself, and in both cases the Big Screen slider should be mirrored.